When velmora-join's stderr is not a terminal, the progress report gives only a line per source as it ends and a line per step. A long step can leave a log silent for a long time. The log should also report each twentieth of the whole merge as it is reached, with the time so far and the time left.

Today the non-terminal report in TMergeProgress prints a line when a source ends. In StepLines it prints a step line whenever the progress record's Steps is above zero and its Step differs from lastStep_. Nothing between steps tells a log reader how far the whole merge has come, even though the record carries Done, ElapsedSeconds and LeftSeconds. I want a line each time Done passes another twentieth. I will keep a lastShare_ member next to lastStep_ and the same "print once, remember it" pattern, rather than printing on every progress tick, which would flood the log.

For the edge cases, the share is Done×20, truncated with a small epsilon so exact twentieths count. I print only when Steps is above zero, when the share exceeds the last one printed, and when it is below 20. So 100% is never printed, and a jump past several twentieths prints only the newest one. The time left is added only when LeftSeconds is not negative. The header comment also needs updating. A test should pin down that each percentage appears at most once and in rising order.